The error response models (BillingCheckResponse, ValidationError, HttpValidationError, and the location steps inside validation errors) cannot yet be read from or written as JSON. The other API models are gaining that ability. When a request fails with a validation or billing error, the client has to decode the body and be able to print it. These types need the same JSON support as the rest.

The other model headers now describe each struct field by field through a `describe` overload on `json::Tag<T>` that returns a `json::record`. The generic reader and writer probably key off that overload. Right now the error models in this header are plain structs with defaulted equality and, apart from LocationInner's `is_string`, nothing else, so the client cannot decode a 422 or a billing-check failure. For BillingCheckResponse, ValidationError and HttpValidationError I will follow the same pattern. Each JSON key matches its member name. `detail` is an `std::optional` of a vector, and I expect the record machinery to treat that as a field that may be absent, the same way `next_cursor` already works. That still needs a look.

LocationInner does not fit the record pattern. It wraps a `std::variant<std::string, std::int32_t>`, and on the wire a location step is a bare string or a bare integer, not an object. So I declare a hand-written `read_json(json::Reader&, LocationInner&)` that tries each alternative in order and keeps the first one that accepts the whole value. I also declare an `append_debug` that prints the step as String("…") or Integer(n). A forward declaration of `json::Reader` keeps this header light, and the definitions go in a source file. Tests should round-trip a mixed loc array such as a name followed by an index. They should check that a non-integer number and an object are both rejected, that a missing `detail` leaves the optional empty, and what the debug output looks like for each alternative.